The startup tests on both platforms require that building the application on a thread other than the main one fails with "the event loop can only be created on the main thread". We no longer want the suite to hold the framework to that refusal, so these checks should go.

Right now, TheEventLoopIsRefusedOffTheMainThread starts a std::thread. Inside it, it calls framework::Builder::default_builder().build(ravolen::create_app_context()), asserts the result has no value and copies out the error. After the join, it compares that error with the exact main-thread message. StartupWindows has the same test. Between them, they fix one particular framework behaviour and its exact wording in our suite. That refusal is probably not something our application should guarantee, so I drop the test from both files rather than keep one copy.

I could rewrite the test to expect a successful build off the main thread. But that would create an event loop on a secondary thread, which may depend on the platform and the display, and would pin a different framework detail. So I delete the tests instead. The std::thread in that test is probably the only use of the thread header in this file, so the include can go. The pthread include and NamedThreadCarriesItsNameAndStackReservation stay. I still need to check whether the Windows file uses std::thread anywhere else before touching its includes. No new test is needed. The remaining startup cases, such as the fatal error when no display is available, should keep passing unchanged.